A seller can leave text the program refuses in a box, such as Min Bid or the Lister's region list, and then take a command that opens a box of its own: Support Forum (from the list bar or the menu), Check for Updates, About, or Quit. Today nothing guarantees how that goes. Two boxes may stack, a refusal may appear over or after another box, and the page or the keyboard may move. Only one box should be up at a time, and a refusal should never open over another box. The page should stay where it is, and the seller's correction should land in the box that held the refused text and be stored on the next move. Quit should ask its one question, name the refused box in it, and answering No should return the keyboard to that box. F11 pressed while a refusal is pending should not change the page behind the box.

The fixture in RefusalBoxRoads runs the real boxes itself. Its constructor sets book.prompter.on_message to a lambda that takes shown().back(), starts answer_with_return, and shows the box through a ui::MessageBoxPrompter member. answer_with_return is a 10 ms QTimer that polls activeModalWidget() for a QMessageBox and presses Return in it. The destructor clears on_message. This works for the single-refusal roads. It cannot tell me whether a box opened while another was already modal, though, and that is exactly what the new cases are about.

I want to move this behaviour into a shared test::RealBoxes that wraps book.prompter and the window. It should keep a count, over_another, of boxes opened while another was up, and offer an on_box hook that fires as each box opens. The fixture then stops composed.no_dialogs and holds the helper, so the constructor's lambda, the destructor and answer_with_return all go. Other test files probably want the same helper, which is a better reason to share it than to keep extending the fixture. I also add EXPECT_EQ(boxes_.over_another, 0) to the existing one-box test, so every road already covered checks stacking too.

The Road enum gains f11 and four commands that open their own box. support_forum goes through list bar entry {3, 7}. forum_menu, update_check_menu and about_menu go through help_menu by mouse, using otwa_mnu, Servername_mnu and about_menu. Servername_mnu is also the item the alt_h road reaches, so the update check and alt_h probably share an action. That needs a look to be sure the mouse road really selects the entry under Help. I'm spelling the enum out one entry per line, because it no longer fits on one line.

BoxOverBox types the refused Min Bid text and takes the command. The About window is not a QMessageBox, so the test closes any visible top-level window titled "About Gavelry" the way a user would. It then expects over_another to be zero, at most one entry in shown(), and the auction details page still current. After QApplication::setActiveWindow the keyboard should be in Min Bid, still holding "5,555". The test then selects all, types "5,55" and presses F2. That should show no box, move to the list page, and store Minbid as 55500.

QuitOverRefusal sets answer_as_return so that Return answers the quit question as the real box does, with No. It puts text that is none of the region list's entries into the list and chooses Quit from list bar entry {1, 1}. It waits with qWait(200) so that any deferred naming of the left box would have fired. It then expects exactly one entry, titled "Unable to Save", whose text mentions "List Items Regionally", nothing stacked, and focus back in the region list's line edit. This depends on TypedBoxes dropping from waiting_ the boxes that all_refused already handed to the quit question. Without that, the refusal would be named again after the question closes.

PageBehindTheBox uses on_box to record SSTab1's current tab and SSTab2's current tab at the moment the box opens, for F11 from Min Bid and from the region list. It asserts exactly one box, that the recorded outer tab is held.page and the inner tab is unchanged, and that both are still the same afterwards. That pins down that F11 does not make Setup current while the refusal's box is up.